The crowded commit-to-snapshot benchmark measures 64 watching players and 5,000 open beacons at once. When its number moves, nobody can tell whether the cost comes from fanning a change out to the other players or from the beacon count. I want a second benchmark that runs the same scenario with the 64 players and no beacons. Its figure can then be read next to the crowded one to tell the two costs apart.

Today BM_CommitToSnapshotCrowded does all its setup inline. It writes a crowd seed with kCrowdBeacons beacons into a temp folder, starts a BackendProcess on that seed and signs in the pilot. It then brings up the watchers and hands off to commitToSnapshot with the pilot's idToken. Finally it records kCrowdWatchers and kCrowdBeacons as counters. The beacon count is hard-wired, so the only way to get a no-beacon variant is to copy the whole body.

I don't want a copy, so I'll lift the body into a plain helper that takes the beacon count. The crowded benchmark becomes a one-line call with kCrowdBeacons, and a new BM_CommitToSnapshotWatchedOnly calls it with 0. The helper should report the real count it was given in the "beacons" counter, so each result says what it measured. Nothing else in the setup changes. The watchers, the signed-in reader and the early bail-out when sign-in yields no token all stay the same, so the two runs differ only in beacons. The comment above the helper has to say "`beacons` open beacons" rather than 5,000.

The edge case is writeCrowdSeed with zero beacons. It probably just writes no beacon documents, but I should check that it still produces a valid seed for the players, and that the watcher setup doesn't rely on any beacon existing. Registering a new benchmark adds nothing that a unit test would need to cover. The related snapshot-sharing check lives in the client tests.